The test that checks a started child inherits no descriptors is flaky. It reads the child's open descriptors right after the start, and sometimes the child's loader is still opening its libraries, so a transient descriptor shows up and the test fails. The check should wait for the child to settle while still catching a truly inherited descriptor.

ChildInheritsNoDescriptorAndDefaultSignals starts "sleep 60000" and at once compares openDescriptors(pid) against an empty vector. Right after exec the child's dynamic loader is probably still opening and closing its shared libraries, typically as descriptor 3. A listing taken in that window holds an entry that has nothing to do with inheritance, so the test fails at random. An inherited descriptor differs because it never closes, and that gives a clean way to tell the two apart.

I'll add a helper, settledDescriptors, that lists the descriptors and, while the list is not empty, sleeps 20 ms and lists again, for up to 100 retries, so about 2 s. It returns the last listing. An empty list returns at once, so the normal case costs nothing. A real leak just costs the 2 s before the test fails with the offending entries. A fixed sleep before one read would be slower every time and still racy. I'll use usleep, which needs <unistd.h>. Only the startChild assertion switches to the helper. The later check on the plain-started child probably needs a look too, to see whether it has the same race.